The C compile check of the public header needs reworking. Today it only reports record layouts back to C++ for comparison. The header now carries its own layout checks and a bytes-per-pixel rule. C callers need proof that the header builds as plain C11 and that this rule gives the expected answer under a C compiler.

Right now this C translation unit includes the header and defines ovCRecordLayout. It expands RecordLayout.inc through a LAYOUT macro into a size_t table and returns the entry for an index, or (size_t)-1 when the index is out of range. The point was to let the C++ side compare sizes and offsets. Since the header's layout assertions now hold for any compiler that includes it, a plain C11 build of the header already checks them. So the table and the stddef.h include are redundant, and I'd rather let the compiler enforce the layouts than keep a parallel list.

What C still doesn't exercise is the header's inline psBytesPerPixel. The C++ helper now delegates to it and falls back to 8 only when the result is not positive. I'll expose ovCBytesPerPixelRgb16 returning psBytesPerPixel(PS_RGB16). A test should check that it gives 6, which is the value the old C++ switch used for PS_RGB16. Any caller of ovCRecordLayout on the C++ side probably still needs removing.